When Wopple cards are laid side by side, each card's mode ribbon and rank medal draw over the neighbouring card. A card needs a way to hide both, for any player, and to show them again when it is no longer beside another card.

Today ShowRankAndMode decides visibility from whether the rank string is empty, and the ribbon's also from whether the mode is one of the three. So an empty slot hides the medal and ribbon, and any filled slot shows the medal and, for a known mode, the ribbon. The card cannot know it sits next to another card, so the ribbon spills onto the neighbour. I will add a per-card flag, on by default, that gates `shown` along with the rank check. Because the flag can be turned back on later, the card has to remember the last rank it showed. Toggling the flag then just reruns ShowRankAndMode with that stored rank, instead of re-reading the player. I am keeping this inside the card rather than having the layout hide the actors directly. Otherwise the next SetPlayer or refresh would make them visible again.

The test should turn the flag off and then set a real player and a different player in turn. For each one it checks that the medal, the ribbon and the mode field all stay hidden. It should then turn the flag back on without setting a new player and check that the medal and ribbon reappear. After that, the existing empty-slot check still has to pass. The code that lays cards side by side probably still needs to call the new setter. I will look for it.